The fit-factor options dialog lets the user edit only the fit settings. The engraving choices, such as aligning braced parts, cannot be changed there. Editing them means hand-writing an "Engrave" line in the options section. The dialog should also show these choices and write the user's edits back into the text.

Today RunOptionsDialog builds a TNuo4ABCBuffer from the editor text and reads TrecNuo4DocOptions from it. It shows Nuo4ShowOptionsDialog over a copy of those options and applies Nuo4OptionsEditItem for the dialog's items. The engraving choices are not part of TrecNuo4DocOptions. They live in a separate "Engrave" line with its own param type, so the dialog never reads or writes them. I would rather not fold them into the doc options. Instead I keep them as a separate item, read with the last readable "Engrave" line winning.

For the dialog kinds that show engraving (so far odkFitFactor), I pass a pointer to a copy. Otherwise I pass nullptr, so the dialog has no engraving fields. I then give the old and new engraving values to Nuo4OptionsEditItem, which rewrites the line only when they differ. Nuo4OptionsEditItem and Nuo4OptionsDialogFields get defaulted pointer parameters, so other callers stay as they are.

The edge cases are these. With no options section at all, a new section is added. With no "Engrave" line, one is appended after the last option. Later duplicate lines are deleted, and the first line keeps its comment. A line whose value goes back to the defaults is removed. Tests should pin down these cases and the dialog field "bAlignBracedParts" producing "Engrave = False, True".